Opening the main window is slow because its look is built from Qt style sheets, which are parsed and applied on every start. The window should start without that delay, and every control, including the map-cycle form's map-count label, must keep its current colours and fonts.

In frm_mapcycle::buildControls the map-count label, lbl_nbr_maps, is coloured with its own one-line style sheet, "color: #80858f;". The shared controls header is dropping style sheets in favour of a palette for the whole window and helpers that set a control's palette text colour or its font. That same grey becomes the constant kQuietText. So this label should call SetTextColour with kQuietText. Any widget that still has a style sheet of its own pulls Qt's style-sheet machinery back in at start-up. It would also keep the grey written out twice.

SetTextColour changes only QPalette::WindowText, which is the role a label paints its text with, so the grey stays the same. Other forms, such as frm_serveur's Label8, get the same treatment. I should still look for any setStyleSheet calls left elsewhere. A check should confirm that lbl_nbr_maps has no style sheet and that its WindowText is #80858f.